The plot command's map shows only the measurement dots and the track. Users want the quadrature gridded underneath, the same way `tavsurvey grid` grids it, so they can see the interpolated surface in place. When the survey lines' spacing cannot be told, the map should stay as it is today.

In this file NiceCell sits inside the anonymous namespace. It picks the nearest of 1, 2, 2.5 and 5 times a power of ten, and the grid command uses it to choose cells. The plot code is going to grid the quadrature under the track with the same cell choice (spacing / 4). It will also use GridValues and GdalGridAlgorithm, and those are already declared in the header. So I move the namespace's closing brace above NiceCell. That gives it external linkage, and I declare it in the header with its comment, noting v > 0. Copying the rounding into the plot code would let the two drift apart, so I don't. Its body stays the same.

In the plot code, a survey whose spacing can't be found (one line, or lines walked back and forth along the same path) gets no grid. Grids that are too large are skipped too. The test should check that the printed "gridded: cell 0.5 m, inverse distance within 4.0 m (line spacing 2.0" line appears, and that no "gridded" appears for the single-path survey.